The batch writer opens each target folder once, but it still creates, links, renames and removes every file by its full path. If another user renames one of the folders on the way, or swaps it for a link, between staging and commit, a save can land in a folder the user never chose. Links among the folders on the way are also not held to the rule that already applies to the file's own link. Every step of a save should act in the folder as it was first opened and checked, with the same "Permission denied" refusal for another's link on the way.

Today `BatchWriter::folder` opens the folder path with `O_DIRECTORY` only to read its device. It keeps that descriptor only when the device is new, for the closing sync, and closes it otherwise. Everything else works on the path again. The temporary is made with `::open` on the joined path, `O_TMPFILE` is opened on `folderPath`, `link` passes `AT_FDCWD` with the full target, and rename, unlink and the mode lookup in `modeReplacing` all take full paths. So every call walks the folder chain again, and whatever holds those names at that moment is what gets written into.

The fix is to make the opened folder the thing every call works relative to. I want `folder()` to open through the platform helper that walks one entry at a time without following links. It applies the existing `followable` rule at each hop, so the old `plantedFolderLink` check, which only looked at the chain by path, is no longer needed. The `Folder` entry then keeps its own descriptor for the writer's lifetime and closes it in its destructor. The device list gets a `F_DUPFD_CLOEXEC` duplicate instead of taking ownership, because the two now have different lifetimes. I build the `Folder` with `make_unique` before the checks, so every early return closes the descriptor on its own.

There is one catch. The helper can hand back an `O_PATH` descriptor when the folder is searchable but not readable, and such a descriptor cannot be synced. I refuse that case in `folder()` with `EACCES` rather than let the closing sync fail later. I could have reopened the folder readable by path, but that would bring back the very walk I am removing.

After that the rest follows. `stageNamed` looks up the folder first and creates the temporary with `openat`, adding `O_NOFOLLOW`. `Staged` records the folder descriptor so that `place` and `discard` can unlink and rename relative to it. `stage` opens `O_TMPFILE` as `openat(f->fd, ".")`. `link` takes a folder and a bare name for both `linkat` forms. `modeReplacing` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the old `lstat` meaning. `platform::stillNamed` gains a folder argument. In the named path of `place`, the resolved target may lie in a different folder than the temporary, since a link can lead elsewhere. So I open that folder too and `renameat` from `staged.folder` to `to->fd`, and the existing `EXDEV` fallback to `copyToName` still covers a rename across devices. The `fail` lambda only ever received an empty temp, so I inline it.

Some edge cases need a look. `staged.folder` is a borrowed descriptor, so the `m_folders` map has to outlive every `Staged` value; I should check that nothing clears it between staging and discard. `baseName` need not see a path that contains a slash, since `lastIndexOf` then returns -1 and `mid(0)` keeps the whole name, though `tempPath` and `folderOf` probably give it one. `copyToName` still takes full paths and probably needs the same treatment later. `m_lastFolder` caching by name is fine, because the descriptor is what gets used and not the name.

Tests should pin down a few things. A folder renamed away after staging, with a link put in its place, must not receive the file. It should stay in the folder as opened, or the save should fail with `replacedWhileSaving`. Another user's link on the way to the target must be refused with its name and "Permission denied". A folder this process can search but not read must fail with `EACCES`. The replaced file's mode must still carry over. And a temporary left behind after a failed write must be removed from the opened folder, not from whatever now holds its path.